When two runs generate the EFD file under the same name at once, for example two users or two windows, their output can end up mixed into one broken file. Any partial file that one run leaves behind also gets in the way of the next. A second run on a name that is already being written should stop at once with a clear message naming the file. The first run must still finish a complete file. Runs on other names must not be held up. A run that was killed must not block that name for good.

Today the generator writes into a temporary file whose name is the final name plus ".tmp". It shortens the name before the suffix only where the whole name would pass 255 characters or bytes. The text writer's appendBytes opens that file by name for every chunk, in append mode, writes the chunk, flushes it and closes it again. The file takes its final name only when it is complete. Nothing tells one run that another one is writing the same name.

So two runs on one file share a single fixed temporary name. Each appends to it in turn, and their lines interleave. Whichever run finishes first renames the mixture, or the other run's part, to the final name. A run killed partway leaves that ".tmp" behind, and the next run simply appends to it. The cause is that the temporary name is derived from the final name alone and the file is reopened by name for each chunk.

I want a lock file beside the output, named for it, held by a run from the start of the run until the file takes its name. A QLockFile fits this. A random temporary name alone would stop the interleaving, but both runs would then race on the final rename, and neither would know about the other. I also keep the temporary file open from the start as one device and hand it to the writer, so appendBytes writes into it directly. The temporary name gets six random letters or digits before ".tmp", so a leftover can never be mistaken for the current run's file. The lock name goes through the same shortening as the temporary name, so it fits wherever the final name fits.

Edge cases matter. With setStaleLockTime(0), a lock counts as stale only when its process is gone, however long a live run takes. A LockFailedError means another run is live, and it raises EArquivoEmUso with the file's name. Any other lock failure is reported as either a lock that could not be created or a folder that does not exist. Once the lock is held, temporary files of that name left by a dead run are removed. A user's file such as "efd.txt.notas.tmp" must survive, because it does not match the six-character pattern. If the run switches to another name, it releases the old lock first. A caller may take the lock early so that a refused run wastes no work.

Other places need to follow. The destructor and CancelaGeracao must release the lock, and completing the file must release it too. The writer has to accept an open device and close only the files it opened itself. The header comment describing the write path needs updating. The old nomeTemporario becomes a general helper for names beside the file.

The tests should pin these points. A first run paused after Block 0 shows exactly one random temporary file and the lock. A second run on that name is refused with the exact message and leaves the folder unchanged, while a run on another name completes. The first run then writes a valid file ending in a correct 9999 line, and only the final files remain. A lock whose recorded pid belongs to a finished process is taken over, its leftover temporary file is removed, and the user's similar file stays. A lock held live in the test process refuses only that name, with arquivoReservado false afterwards, and once it is unlocked the name works again.